The test suite checks the same behaviour in more than one place. In particular, whole-tree replacement, which keeps contents, times, permissions and links and does not follow outside links, is checked in the copy-tree tests and again through the pack run. Each behaviour should be checked once, where it matters most to users, without losing coverage.

In CopyTreeTest, ReplacesWholeKeepingContentsTimesPermissionsAndLinks calls replace(source, copy) directly. It compares describeTree of both trees, checks that not-to-copy.txt is absent from the copy, and checks that namesOnStick() is just "Taxes". The pack test already compares describeTree of stick/Taxes with documents/Taxes after a real pack run, so the tree comparison is made twice. The only unique assertions are that the outside link is not followed and that namesOnStick() is just "Taxes".

I'll move that assertion into the pack test, checking that stick/Taxes/not-to-copy.txt does not exist, and add a comment there saying what the comparison covers. Then the copy-tree test can go. The pack fixture probably builds the same Taxes tree with an outside link, but I still need to confirm that. The SetIdBits test stays, because nothing at the pack level covers ownership. The namesOnStick check is dropped. I should confirm that the pack test's item list already shows that only Taxes and notes.txt land on the stick.